The "score:P" split option parses its percentage with its own hand-written code, separate from how percentages are read elsewhere in the analysis code. Two parsers can drift apart and accept or reject different inputs. "score:P" should follow the same percentage rules as the rest of the tool, with a single definition to maintain.

Today `scorePercent` takes the text after the six-character "score:" prefix and walks it by hand. It allows one decimal point and at most three decimals, and it bails out early once the running value passes 1,000,000. It pads the result to thousandths of a percent and rejects anything not above zero or above 100,000, so the valid range is just over 0% up to 100%. Empty text or a lone dot yields no value. The referent analysis code probably already has a percent parser, so this duplicates it. I'd rather call that parser through analysis/referent.h on a string_view of the suffix than keep two copies in step.

The caller still expects `std::optional<std::int64_t>` in thousandths. I wrap the dereferenced result so the type converts, and I still need to confirm the shared parser uses the same unit and the same bounds. A test should pin these cases: "score:12.345" gives 12345, "score:100" is accepted, and "score:100.001", "score:0", "score:1.2345", "score:" and "score:." are all rejected.